When a join has to wait for a missing part and the part descriptor (.KDM) becomes unreadable in the meantime, the selection is evaluated again at the end of the join and reading the descriptor fails. After that error the main window has to stay usable: not busy, Info and Close available, and no wait cursor left behind.

LbxSrcFileChange returns at once while FBusy is set, and SetIdle(true) evaluates the selection afterwards. For a part file it enables the join controls, then calls ReadDescriptor with the question interface. If the descriptor is damaged, for example a count of "zwei" instead of a number, that read reports an error. I suspect the failure escapes from inside the idle transition before everything is back to normal. That could leave FBusy set, ActInfo or ActClose disabled, or the override cursor still in place. I still need to check the order of steps in SetIdle to be sure. The fix is not to wrap this one call site. The idle transition itself should finish restoring busy state, actions and cursor before it evaluates the selection, or whatever that evaluation throws. In the same spirit, I'm moving the enabling of actions and fields into one UpdateActions step, driven by a stored mode (FMode). That way the window is in join mode before the descriptor is read, even when reading it fails.

The test has to reproduce the exact timing. It places r.001 next to a valid r.KDM and puts r.002 in another folder. It answers the "Kardomel wartet." message with mrCancel, and inside that answer it rewrites the descriptor with a bad count. It then expects "Fehlermeldung!" to appear. After that it checks that Busy() is false, that ActInfo and ActClose are enabled, and that QApplication::overrideCursor() is null. That is why the QApplication include is needed.